Removing the GPS position and other place fields from photos sometimes fails only because a maker note cannot be read. Maker notes often carry stale offsets after other programs edit the file, and older Samsung cameras write a binary note rather than an IFD. Today such a note is reported as damage, and the whole place removal is refused. An unreadable maker note should be passed over silently: it should raise no damage, it should not block removal of the readable place fields, and the file should still end up telling no place.

Right now `MakerNoteIfd` calls `Damage(TMetadataDamage::OutOfBounds, ...)` in two cases. The first is when `reader.ReadIfd` fails. The second is when a matching tag's value is not `valueInBounds`. Damage is what makes the caller refuse to remove anything. So one maker note with stale offsets keeps the GPS tags in the file. That is the opposite of what a privacy tool should do. Maker notes are vendor blobs that editors routinely break, so I treat them as best effort. When the IFD cannot be read, I return with nothing collected. When a tag's value lies out of bounds, I skip that tag. The in-bounds, non-blank values are still added exactly as before.

Garbage bytes can sometimes parse as a plausible-looking IFD header with a huge entry count. I reject any IFD with more than 1000 entries. That count means the note is not really an IFD, and rejecting it avoids treating random data as tags. Samsung is the other trap. Their older notes start with "STMN" and are binary, so parsing them as a bare IFD at offset 0 reads nonsense. I add a guard on the make branch so those notes are never handed to `MakerNoteIfd` at all. According to the note's format, they hold no place anyway.

The existing maker-note test loop can absorb the new cases. One is a SAMSUNG note of "STMN0100" followed by 0xFF bytes. The other is a CASIO note of "QVC", three zero bytes and two 0xFF bytes. Both should find no field names and report `TMetadataDamage::None`. `RemovePlaceTaken` should return Unchanged for them, and afterwards `FindPlaceTaken` must not tell a place. I also assert no damage for the existing good cases, so the rule holds throughout. The Casio lookup path probably reaches `MakerNoteIfd` the same way, but that is worth checking.